The volatility history beneath RegimeLabel and VolatilityCone holds its last L volatilities and sorts them on demand whenever a reading is taken. The window should instead keep its values in sorted order as they enter and leave, so each push hands back an already ordered view. The result must match a plain sort of the window exactly, including a consistent order for -0.0 and 0.0, correct placement of the infinities, and correct handling of repeated values. Tests should hold that behaviour in place.

Today `VolatilityHistory` owns a `QuantileWindow` whose inner `window` takes each sigma. Once it is full, the history asks it for `sorted()`, and by the class comment that ordering is produced on demand. Every reading therefore re-sorts the whole lookback even though only one value came in and one went out. I want a block that keeps its contents ordered as it goes. The history then just pushes, checks `full()`, and returns `sorted()` as a span that stays valid until the next push. I will build it by updating the order as values enter and leave rather than caching the on-demand sort inside the old window, because the history reads the order on every bar once full, so a cache would be invalidated at every push anyway. The history's constructor can also take the lookback directly instead of going through a fallible `create`, though I still need to check that the owning kinds do validate L as the comment says.

The delicate part is ordering values that compare equal but are not identical. -0.0 and 0.0 compare equal, so a kept list could hold them in either order, and a caller placing the current volatility among its peers might see a sign flip. The sorted view should follow `std::strong_order`, with negative zero first and the infinities at the ends. Duplicates must leave one at a time when they age out.

The test feeds a pool of repeated numbers, both zeros, both infinities, a tiny positive value and negatives into windows of length 1, 2 and 5 for 300 seeded steps. It keeps a plain vector of the most recent values and, at every step, sorts a copy with `strong_order`. It checks that `full()` holds exactly when n values have been seen, that the sizes match before and after filling, and that every element is equal and has the same `signbit`. The `signbit` check is needed because `ASSERT_EQ` alone cannot tell -0.0 from 0.0.